The saved-state fuzzer only exercises the processor's setStateInformation. A host loading a VST3 project never calls that method directly. It goes through JUCE's VST3 wrapper, whose setState first reads JUCE's own trailer, the bypass flag, off the end of the bytes and only then passes the rest along. That trailer handling is never fuzzed, so damaged or hostile project data that breaks the wrapper path would go unnoticed. The fuzzer should feed the same bytes through both paths. Each must not crash, and whatever the plug-in then saves must restore to the identical saved state.

Today LLVMFuzzerTestOneInput rejects inputs larger than INT_MAX. It then hands the bytes to a lazily built VeltoProcessor through setStateInformation, saves with getStateInformation, and aborts if restoring that saved block and saving again gives a different result. That covers the processor's parsing but not the VST3 door. The VST3 door is what a real host uses: the wrapper consumes trailing bytes for its bypass state before the processor sees anything. Any bug in how a short, truncated or oversized trailer is read sits entirely outside the current coverage.

To reach the wrapper the way a host does, I want the factory JUCE compiles into this target. I'll declare the exported GetPluginFactory as extern "C", take class 0 (the audio component) via getClassInfo, and createInstance it as IComponent. I'll initialize it once with a null context and keep it in a function-local static, like the processor. If the factory or instance creation fails, std::abort is right: that is a broken build, not an interesting input. The fuzzer also needs an in-memory IBStream. The VST3 unit tests have one inline, along with helpers such as idFromHex and stateBlob. Rather than copy it, I'll move MemoryStream into a shared header and have the fuzzer include Vst3MemoryStream.h. The test file then pulls these from the rawvst3 namespace via RawVst3Host.h. Both builds need to include that header, which still needs a look in the build setup.

The existing body becomes one routine and the wrapper round trip a second, both called per input. The wrapper check mirrors the processor one. I call setState with the fuzz bytes and ignore its result, since garbage may be rejected. I then getState, feed that saved state back in, and abort unless setState returns kResultTrue and a fresh getState matches byte for byte. Requiring kResultTrue on the second pass matters: the wrapper must accept what it wrote itself.

The edge cases are inputs shorter than the trailer, inputs whose trailer looks valid but whose body is garbage, and empty input. The first pass may fail on any of these, but must not crash, and the saved result must still be self-consistent. Sharing one component across runs means state leaks between inputs. That is acceptable because every check compares a save against a restore of that same save.